The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Bodies of extern "C" blocks sit flush left while other blocks are indented. Long conditions, assignments and one-line switch cases are wrapped in different ways from file to file. Every file, including the test that intercepts allocation and locking, should follow one consistent formatting style that the formatter reproduces exactly. Behaviour must not change at all. The point is that later reviews show only real changes, not whitespace noise.

This test file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free and pthread_mutex_lock with C-linkage definitions. Each one counts calls while `armed` is set and then forwards to the `__libc_` functions, or to the next `pthread_mutex_lock` found through `dlsym (RTLD_NEXT, ...)`. It also declares those `__libc_` entry points in its own extern "C" block. Both blocks write their contents at column zero. The style the rest of the project is moving to indents the inside of extern blocks like any other braced scope, so this file stands out. One `ASSERT_EQ` in `ProcessBlockNeverAllocatesNorLocks` also carries a long streamed message that runs past the line width.

The cause is plain: the code does not follow a single formatter setting applied everywhere. I want the formatter to be the only source of truth. So I apply it across the tree rather than fixing these spots by hand. The other files get the same pass. Assignments break after the `=`, long boolean conditions break before `||`, and one-line `case` labels in the curve switch move their call and `break` onto separate lines. Brace lists and constructor arguments that overflow wrap onto continuation lines. I could wrap the extern "C" blocks in formatter-off markers to keep them flush left, but that would add exceptions with no benefit. Indentation inside an extern "C" block has no effect on linkage, so the interposed symbols keep exactly the names and C linkage the test relies on.

The main risk is a semantic slip hidden in a whitespace change, and in this file that would be costly. The counters, the `armed` checks, the `p != nullptr` guard in `free`, the ENOMEM value 12 returned by `posix_memalign`, and the lazy `dlsym` lookup for `realMutexLock` all have to stay byte-for-byte the same in meaning. The wrapped `ASSERT_EQ` must still stream the same factor, curve and editor values. Moving the stream onto a continuation line only changes layout. In the other files I check the same kind of thing. The rewrapped ternary in `processSlice` must still choose 0 when the value is out of range. Each switch case in `processSettled` must still end in its own `break`, so nothing falls through. The reformatted `cases` table must keep all five entries in the same order.

Apart from applying the configuration, nothing else should need to change. I still need to look at whether any file is excluded from formatting or generated, because those should stay untouched. I also need to check that the build's compiler warnings are unaffected.

No new behaviour needs a new test. The existing suite is the check. The realtime-safety test must still report zero allocations, frees and locks per block. The bit-identical fast-path comparisons and the shaper reference tests must pass unchanged, which shows the reformat altered no arithmetic. If the project has or adds a formatting check that fails on any difference from the formatter's output, that check would pin the style down from here on.